When the bundled benchmark data is missing, the micro-benchmarks fall back to a synthetic rosette curve. To load it, they first write it as a curve file into the system temp directory and then read it back. That means the benchmarks need a writable temp directory, leave stray files behind, and time-share with whatever else writes those fixed names. It also keeps a private copy of the curve-file format in the benchmark header. The rosette should be built and loaded in memory, with uniform and non-uniform knots, and the same shape and weights as now.

Right now `bench_curve` looks for the bundled quorbel data file. If the path is empty or the file does not exist, it picks a fixed name in `std::filesystem::temp_directory_path()`, either "bench_rosette.nurbs" or "bench_rosette_nonuniform.nurbs". `write_rosette` writes the curve there by hand with `fopen`/`fprintf`: an "N…\tL…\tD2" header, optional "K" knot lines, and "X/Y/P" point lines at `%.17g`. Then `nurbs_curve_alloc_file` reads it back. So the benchmark owns its own serializer for the file format, and any benchmark run without the data touches the filesystem. Two concurrent runs could also collide on those names.

The project now has a `curve_def` value (degree, dimension, control points, knots) in core/curve_def.hpp and `nurbs_interp::nurbs_curve_alloc_def`, which builds a curve from it directly. The test helpers and the curve-making tool are moving to that type, so the benchmark should too. I'll turn `write_rosette` into `rosette(bool nonuniform)`, which returns a `curve_def`. The knot loop stays the same: interior knots from index p+1 up to n−1, a step skipped every 50th to double a knot, and the last p+1 knots set to s+1. It writes into `c.knots` instead of a local vector. When `nonuniform` is false, knots stay empty, which I take to mean clamped uniform, the same as a file with no K lines. Points become `nurbs_ctrl_pt` with z = 0 and the same weight formula. I could have kept the file route and just used the shared text writer, but that still round-trips through the disk for no benefit.

One thing to check: the old header wrote "D2" explicitly, but here I only set `c.deg`, so `c.dim` keeps whatever `curve_def` defaults it to. If the default isn't 2, the rosette would load as a 3D curve with z = 0. I need to confirm the default, or set the dimension explicitly, before relying on it. The bundled branch stays as it is: use the file when the path is non-empty and exists. Only the fallback changes, and it no longer reassigns `path`. The includes drop `<cstdio>` and gain core/curve_def.hpp. `<filesystem>` is still needed for the existence check.

Precision is another detail. Before, values went through `%.17g` text and back, which round-trips doubles exactly. Building in memory should give the same curve bit for bit, assuming `nurbs_curve_alloc_def` does the same work as the file loader after parsing. That is probably true, but it still needs a look, since the benchmark numbers should stay comparable. The doubled knots every 50th interior index must still be accepted by the in-memory path, just as they were by the file loader.

To test this, I'd pin down that loading the rosette in memory gives the same curve as loading it from the text the curve-file writer produces: same knots, control points and weights, for both the uniform and non-uniform variants. I'd also check that no file appears in the temp directory when the bundled data is absent. The repeat-call caching through `loaded[i]` is untouched.